The model-based test for updates and deletes has a few single-line `if` statements whose bodies sit on the same line without braces, including two that wrap gtest assertion macros. The parameterized suite's name-generator lambda also has a parameter named `info`. Tidy this up so the test follows the project's brace-everything style and reads unambiguously. Test behaviour and the generated test names (DiskFirst/Memory with _Indexes/_NoIndexes) must stay exactly the same.

Two statements in UpdatesAndDeletesAgreeWithTheModel are currently braceless one-liners. One is `if (got) EXPECT_EQ(...)` after the ASSERT_EQ on has_value. The other is the every-50-steps check `if (step % 50 == 0) ASSERT_EQ(stored(*c), model.docs())`. gtest assertion macros expand to if/else constructs. Wrapping them in a braceless if looks like a classic dangling-else hazard, though gtest's macros are written so compilers do not warn about it, and style linters flag it too. I'll give both bodies explicit braces. I won't rewrite them as separate conditions or drop the guards. The `got` guard must stay because dereferencing an empty optional would be undefined, even though the has_value assertion just before it already aborts on a mismatch. The periodic full-store comparison is deliberately sampled, so its `% 50` cadence stays as is.

The INSTANTIATE_TEST_SUITE_P name generator takes `const TestParamInfo<ModelCase>& info`. I'll rename that parameter to `p`. `info` is a common identifier, and it probably collides or shadows with something a linter or the gtest macro expansion complains about. Exactly why is unclear, but the short name avoids it. The lambda body still builds "DiskFirst"/"Memory" plus "_Indexes"/"_NoIndexes" from disk_first and indexes, so the four instantiated test names stay the same. Nothing else in the file needs to change. Verification just means the suite compiles warning-free and produces the same four test names with the same outcomes.